The unit-settings record's fields are spelled out by hand in several places. The JSON value builder lists them, the streaming JSON text writer lists them again, and validation's check for unrecognised enum codes lists them a third time. Adding, renaming or reordering a field means editing each list and keeping them in step, and nothing catches a list that drifts. I want one description of the unit's fields that every serialiser and the validator follow. The JSON output should stay the same, and a mismatch with the front ends' field list should be caught at build time.

Right now `settings_to_json` builds a `JsonValue::Object` by calling `emplace` once per field of `UnitSettings`. It picks `enum_value`, `num` or a plain `JsonValue` wrapper for each one. `settings_to_json_text` walks the same fields with `TextWriter`. It uses `key` plus `enumeration` for coded values, `key` plus `string` for the name, `member_bool` for booleans and `member` for numbers. In `validate_settings`, `check_unrecognised` is called once per enum field except `squelch`, with a hand-typed label such as "hph_mode". The same roughly two dozen fields appear twice in the same order, and ten of the enum fields appear a third time with their own spelling.

I'll add a table, `UNIT_FIELDS`, in a settings header. Each entry holds a JSON key, a UI name (empty when the front ends don't show that field) and a `ref` variant of pointers-to-member into `UnitSettings`. Each consumer then loops over the table and uses `std::visit` to get at the typed member. Inside the visitor I dispatch on the member's type with `if constexpr`. `CodedValue<T>` goes to the enum path, `std::string` and `bool` go to their own writers, and anything left is a number. I considered an X-macro list, since the repetition suggests it. A table of member pointers keeps everything in real C++ types, though, so the same data can back a `constexpr` check and a runtime loop alike.

In the text writer the loop always emits `w.key(field.key)` and then the value. That means I need `w.boolean` and a generic `w.number` instead of the combined `member`/`member_bool` helpers. `TextWriter` probably needs those added, or at least checking for. The numeric branch is the catch-all, so any field type outside the four branches falls into `num`/`number` without warning. Those have to be able to take every integer width the record uses. The `reserve(720 + ...)` estimate stays as it is.

Two orderings matter. In the `Object`, keys may be sorted anyway, depending on the map type. The text output follows table order, though. So the table has to list fields in the order the text writer used before, with unitName first and reserved60 last, or the produced text changes. `channels` stays outside the table in both serialisers, still appended after the loop.

The validator needs care. The old code ran `check_unrecognised` on every enum except `squelch`, so the loop must skip `SquelchLevel` explicitly, since squelch is a level and any byte is valid. The labels now come from `field.ui_name`, so `check_unrecognised` takes a `string_view`. Each table entry's UI name has to match the old labels exactly ("voice_prompts", "battery_type" and so on), or problem reports change. I'll also add a `constexpr` `tables_agree` with a `static_assert`. It checks that every non-empty `ui_name` exists in `UI_FIELDS` and that the counts match, which stops the two tables from drifting apart.

Tests should pin the serialised text of a representative `UnitSettings` byte-for-byte against the earlier output, covering key order, enum rendering, booleans as `true`/`false` and the string escaping of `unitName`. They should also round-trip through the JSON value path. For validation, a test should give each enum field an unrecognised code and expect a problem with the right label. An unrecognised squelch byte should produce no problem.